The project has two separate owning wrappers for a file descriptor. One sits inside the SafeFiles helpers and one stands on its own. Code that only wants a descriptor closed on every exit, such as the routine that reads a named file from the worker's folder, has to pull in the whole SafeFiles header just to get one. I want a single descriptor type that every caller uses, with giving up and closing the descriptor both available, so these copies cannot drift apart.

Today `read` includes the SafeFiles header only to use `SafeFiles::Descriptor` for three descriptors: the folder, the path's parent, and the file itself. The recovery `prepare` and `DocumentBytes::writing` do the same. Meanwhile the standalone `Descriptor` in core/descriptor.hpp offers only `get` and the bool test. The SafeFiles copy also has `release` and `reset`, defined out of line in its source file, and its move assignment is built on them. Keeping both means two sets of close logic that must agree.

I will drop the SafeFiles class and give the standalone one `release`, done with `std::exchange`, and `reset`, which closes only a non-negative descriptor and leaves it at -1. I will keep them inline in the header and remove the out-of-line definitions. The SafeFiles header then includes the shared header. Because SafeFiles is nested in kivo, the remaining code there, such as `createSibling` and `openForReading`, probably resolves unqualified `Descriptor` to the shared type without edits. Every caller that spells `SafeFiles::Descriptor` has to be updated, and I should grep for any I have not touched. The shared header may need `<utility>` for `std::exchange`. I also need to check that its move constructor and move assignment behave like the removed ones, including self-assignment.

The behaviour of `read` should not change. It still refuses a linked folder, a parent whose device or inode differs from the folder's, and a linked or FIFO file. Tests should pin those rejections, and also that `release` hands back the number without closing it. They should check that `reset` closes the descriptor and makes the bool test false, and that a moved-from wrapper closes nothing.